The engine tests for saving data check only the statement builders. Nothing runs against a real engine to confirm that an update writes only the columns a data object holds and never changes a key, that new rows take column defaults, that a row can be fetched together with the rows that refer to it, or that generated 64-bit keys have the right width and a key that cannot be generated is refused. Setting up rows also costs one separate `Execute` per statement, which is slow on a Firebird server. These behaviours need cover on every engine, and the setup should be cheaper.

Today `Exec` takes one SQL string and asserts that `db_.Execute` returns an empty string, naming the statement on failure. Setup that inserts several rows calls it once per row, so on a Firebird server each row is a separate isql run. The new tests seed five tables with about ten rows, so that cost adds up. The fixture's table-dropping code already builds one script joined with ";\n", and I can follow the same pattern.

I'll change `Exec` to take a list of statements. When the engine is Firebird and not in process, it joins them into one script and runs it once. Everywhere else it runs them one by one and keeps the per-statement message. I don't join everywhere, because the other paths are probably happier with single statements and because knowing which statement failed is useful. Only the Firebird server path gives that up, for speed. The existing statement-builder test moves to the list form.

The first new test covers partial updates. It fetches `keep` with only id and name, renames every unit, and adds a row 3. After saving, rows 1 and 2 keep their note, row 2 keeps its NULL price, and row 3 gets the column defaults 'dflt' and 0.12. I compare the price with `price = 0.12` because the default should reach the database as the nearest double. Next it fetches the whole table and saves again. A NULL the unit holds must stay NULL, with no default applied on an update. Setting id through `SetValueForRowUnit` or `SetValueForAllRowUnits` must fail and log "column id is part of the primary key of" the table. Writing 1 straight into the third unit's key must not overwrite row 1. Finally, a merge where the source units hold fewer columns must fill the target by column name, so row 1 gets "merged" and keeps its 1.5 price and its note.

The second new test fetches each customer with `GetDataObjectByRowUnit` over cust, addr, ord, line and xfer, and checks the ids of every table for each customer. Customer 1 has address 5, order 2, line 11 and transfer 7. Customer 2 has order 1, line 10 and transfers 7 and 8. Customer 3 has nothing. The point is that rows belonging to a different customer must never leak in. The test then calls `DeInitCorbel` while a data object, an owning pointer and a query are still alive, and frees them afterwards, which must not crash.

The third test covers generated keys. It prepares the shared SeqGenState table and registers a sequence for `big`, which needs the sequence header. The first inserted unit's key must be 8 bytes wide and positive. The test then pushes CURRENTBATCHEND to 2147483647 so the sequence looks used up. Within at most 400 inserts, exactly one must be refused, with "Cannot generate a value for column id of" the table in the log. Stopping at 400 inserts keeps the loop bounded. The last accepted unit must still have a key larger than the first. The test saves only the first and last units, to keep it short.

The assertions I care about most are that no row reaches the table with an id of zero or below, that exactly two rows have positive ids, and that the first unit's a and b land under its generated id. Together with the name and NULL checks in the update test, these confirm what actually reaches the database and not just what the units hold in memory.